Menu entries are looked up by their French captions, including accents and "&" marks. That is fragile, and it cannot tell apart entries that share a caption, such as "Diaporama" in two menus. Every entry should have its own stable ASCII name. While at it, this header should declare less.

Right now MenuAction finds an entry by its caption with the "&" marks. The tests pass strings like "Régénère Zônes" or "&Ajouter à la Liste" through QString::fromUtf8. Any rewording or change of accent breaks them. Because "Diaporama" sits in both Executer and Voir, a caption lookup returns only one of the two. I am switching the lookup to object names built by menuEntryName. Each name joins the menu's caption and the entry's own caption, both reduced to ASCII letters and digits, with "_". Adding the menu prefix is what separates the duplicate captions. The tests then call names like "Voir_RegenereZones". A test should check that every non-separator entry matches the ASCII pattern, that all names are distinct, that MenuAction(name) returns that same action, and that Executer_Diaporama and Voir_Diaporama differ.

In this header I am also trimming the declarations around readResultLines and writeResultLines. The splitTextLines and readTextFileBounded declarations probably no longer need to be public. Before I drop them I have to confirm that no other file calls them through this header. The result-file functions and kMaxResultsFileBytes stay as they are.